When another dBase tool cuts a field value in the middle of a CP932 double-byte character, our reader hands callers a text that ends with a lone lead byte. That byte breaks display and string handling downstream. Field text should always end with a whole character, with the dangling lead byte left out. Bytes that are genuinely whole characters must stay.

Today a field's text is its stored bytes with the trailing blanks removed and the leading blanks kept. ThwString also cuts a text that is longer than HAMLOG_TEXT_SIZE before the first character that does not fit whole. Nothing, though, checks whether the field itself ends halfway through a character. So a value some other tool stored as "JA1ABC" plus the first byte of a kanji reaches the caller with that broken byte at the end. I can't simply drop a trailing byte whenever it falls in the lead-byte range, because a trail byte can have a lead-byte value. "＝" is 0x81 0x81, for example. The walk has to go forward from the start of the text so lead and trail bytes are paired, and a one-byte half-width katakana must count as a single byte. Only a lead byte left with no partner is dropped.

Trailing blanks are trimmed first, and then the lone byte is dropped. A blank that sat before the lone byte is real text and stays. The header comment and the ThwString comment both need to describe this. Tests should pin down each case: a padded field, a full field, the lone byte after katakana, a field that holds nothing but the lone byte, the "＝" look-alike, and a kept blank before the dropped byte.